The inventory reference test only covers changes made through the application itself. Products renamed with plain SQL, or writes begun and rolled back on the same connection before a stock movement, are not covered. A movement's answer must still match the reference working set after those writes, or the screen would show stale names.

Today `change_inventory` runs the change command and then calls `end_whole_lists_change`. Rows are noted for one change and taken at the end with `take_noted_rows`, which stops the noting. I am replacing that with `noted_rows`, which keeps noting and returns null if noting was never started. `start_detail` then brings the kept sums and lists up to date before the action writes, so the answer only reads again what the action writes. The kept value now lives across calls, so every write on the connection between changes has to reach it. That includes writes that never go through an action. A `deleted` flag records when a rowid no longer says what it was, because in that case nothing can be patched by rowid.

The new case in `EveryKindOfChangeAnswersTheWorkingSetAsTheReference` pins this down. It renames the product with plain SQL. Then it opens a transaction that renames a supplier and the product, and rolls it back. The update hook probably still notes those rows, and re-reading them should give the values from after the rollback. Last, it creates a movement using the product's current version, and the answer must equal the reference.